After a search, the "add to favourites?" question can fall behind. If the user searches again while it is still open, it keeps showing the hit count from the earlier search, and its default answer is not re-applied. Only one question should stay open, and it should describe the latest search. Its Yes and No buttons also read differently from the program's message boxes and are not in the user's language. They should be captioned like those boxes, in the language of Qt's installed catalogue.

Today TFormAddFavo builds its own two QPushButtons with tr("&Yes") and tr("&No") and centres them by putting stretches in a QHBoxLayout. Those captions come out like the message boxes' only if the program carries its own translation for them. It fills in the count label and picks the default button only in showEvent. Calling show() on a dialog that is already visible does not deliver another show event. So a second search while the question is open leaves the old count, and the default button from last time, in place.

I split that work into a private Refresh(), which showEvent calls. I also add a public Ask(), which calls Refresh() if the dialog is already visible and then shows, raises and activates it. The main window should keep the one open question in a QPointer and call Ask() on it rather than building a new one. That part still needs a look on the caller side.

For the buttons I use a shared helper, also used by TFormAutoFavo, that builds a centred QDialogButtonBox with Yes and No. Qt's catalogue translates those captions, the same way it does for QMessageBox. The helper keeps the object names "ButtonYes" and "ButtonNo" so lookups and tests still find them. I connect their clicked signals directly rather than the box's accepted and rejected signals, so the existing Answer and accept/reject paths stay as they are.

The test should install the Japanese Qt catalogue and turn on AskAddFavo_Checked. It then runs several searches in a row and checks three things. First, only one TFormAddFavo is visible. Second, its LabelCount text equals StatusBar1's, meaning the latest search. Third, the buttons are found by name and carry the catalogue's captions.